The helper that stages a converted item's media, thumbnail and marker files in a temporary folder exists only inside one shell-calls test file. Other import tests need the same setup, so it should be shared from the import test fixture header. It should also be able to mark each file's contents, so a file paired with the wrong item is visible in a test.

Today `Converted` sits in an anonymous namespace in the shell-calls test. For each of media, thumbnail and marker whose bit is in the flags, it fills the temp and destination paths from the temporary and card folders. It writes each temp file with its own name plus " bytes". Other tests cannot reach it, so they would have to copy it. I am moving it into the fixture header as an inline function in `tq9test`. That header has no `using namespace tq9`, so it has to include `card/ImportSystemFile.h` and qualify `CTQ9ImportSystemFile` and the `FILE_*` bits. The shell-calls test then includes the fixture header and drops its own copy.

I also add an optional `tag` argument that defaults to empty and is put in front of the contents. With the default, current callers get the same bytes as before. A test that stages the same name twice, or two items that could be swapped, can pass different tags and compare contents after the move. Callers of the old helper should keep building as they are, but I still need to check that nothing else in the test tree defines a `Converted` that now clashes.